Failures across the codebase are reported through several one-off error types. The HTTP getter has its own failure struct with an in_body flag, the loopback request has another, and the tray has its own error too. Callers must learn a different shape for each one and cannot use the common Result helpers. Every fallible call should report through the shared Result. The distinction that callers act on, a body that failed versus a request that failed, must stay available.

Right now maker_http::get returns std::expected<std::string, Failure>. Failure carries a bool in_body and a message. The body-related exits are the over-limit case (which includes the byte limit in the message), refusal by on_body, and out-of-memory, and all of them set in_body to true. A curl_easy_init failure sets it to false. For other curl errors the code uses the curl error buffer if it has text and falls back to curl_easy_strerror otherwise. Those count as in-body when the body had already started, unless the code is CURLE_OPERATION_TIMEDOUT, which always counts as a failed request. The update check is the caller that reads in_body to choose between "본문 읽기 실패" and "요청 실패".

Instead of keeping the struct, I want Error in the core result header to carry an ErrorKind. Adding a BodyFailed kind next to Other lets get return plain Result<std::string> and use fail(kind, message). Every exit then maps directly. The three body exits become BodyFailed, curl_easy_init becomes Other, and the final curl path picks BodyFailed or Other using the same in_body test as before, so the timeout rule does not change. The header drops Failure and <expected> and documents the kinds. fetch_manifest_from has to compare kind() == ErrorKind::BodyFailed and call message() as a method. loopback_request and the tray creation get the same treatment. A test should confirm that an over-limit body gives BodyFailed with its message, and that a timeout during the body gives Other.